Timers in the forms model fire exactly an Interval after they start, in both the headless and Qt hosts. Real timers of that era fire only on the system's 15.625 ms ticks, with a 10 ms floor, so reveals and animations run too fast and their pace differs from the original. Timer due times should follow the system ticks the same way in every host.

Right now the headless host queues a tick at now plus the interval. The Qt host hands the interval to a precise QTimer that repeats, and runLater passes ms straight to QTimer::singleShot. So a 5 ms reveal step takes 5 ms. On the real system the countdown starts from the tick the clock is currently in and lasts a whole number of ticks, with at least 10 ms. It falls due on the first whole millisecond at or after the target tick. One shared clock-level function taking a start time and an interval should give every host the same answer. If each host rounded for itself, the results would drift apart. The Qt side then needs one-shot timers that are re-armed at each tick, and a reference to the clock.

For the test, I want a table of cases that pins the rounding. Zero, 1 and 15 ms should all land on 16. 16 ms should land on 32. A start inside a tick should count from that tick: 15 with 10 lands on 16, but 16 with 10 lands on 32. 1000 ms from 0 should land exactly on 1000. A large start such as 86400000 should still give whole ticks. The reveal tests in the board code will need new expected times, because ticks now fall on 16, 79, 141 and so on.